A message box with no Cancel button, such as Yes/No or Abort/Retry/Ignore, can still be dismissed with its caption close box or with Alt+F4. That leaves the caller with no valid answer. In those boxes the close box should be greyed and inert, and Alt+F4 should do nothing. Boxes with Cancel, or with a lone OK, keep working as they do now.

BoxProc sets up the dialog during init. It stores the type, sets the icon, builds the buttons from ButtonsOf(type) and picks the default button. Nothing marks the window as not closable. Today the frame code only checks the class style CS_NOCLOSE. That check is a private CanClose in two places, plus one inline in the system menu's UpdateStates. A class-wide flag is wrong here because all boxes share the dialog class and only some should lose closing. So I need a per-window switch kept in NonClientState and exposed as EnableWindowClose. One shared CanCloseWindow then combines the class style with that flag. The close box painter, the close-box click, the double-click on the system menu icon, SC_CLOSE and the system menu's Close item all use CanCloseWindow.

In BoxProc the rule is simple. If there is no IDCANCEL control and there is more than one button, closing is turned off. A lone OK still closes, because OK is its only answer. Tests should pin down several things. CanCloseWindow must match whether the type can be cancelled. Clicking the close box or pressing Alt+F4 must give IDCANCEL when the box has Cancel. When it has no Cancel, these must do nothing, and the box is then answered by an access key.